The command-line tool has no way to report its version. Running it with `--version` should print the program name and version and exit successfully. The usage text should list `--help` and `--version`, so that users and scripts can find out which build they are running.

runCommand first takes an optional leading `--home <dir>` pair. It then checks asksForHelp and otherwise dispatches to a command. No argument reports the version. printUsage builds its lines from each command's usage() under kCommandPrefix, then adds the usage notes, so the top-level flags are not listed. I will check `--version` right after the `--home` handling, so `--home X --version` also works. It will print "orvin-cli " plus the version from the shared identity module on env.output, rather than a hard-coded string, and return kSuccess. It has to come before the help check and dispatch, or it would probably be taken as an unknown command.

The CLI's main should also set QCoreApplication's application version from the same source, and the GUI can do the same, so both report one value. The usage text gets a line for `orvin-cli --help | --version`. Tests should check that `--version` exits with success, that its output begins with "orvin-cli ", that it still works after `--home`, and that the usage text contains the new line.